A model's size overcounts layered materials: each sub-material is counted once inside its parent and again through the material dictionary. Also, a texture that owns a non-stand-alone asset cannot take that asset back out of the model's texture-asset list before freeing it, which leaves a dangling entry.

Today TModelDef::GetSize walks FMaterials and adds, for every entry, its key's string size plus entry.Value->GetSize(). Sub-materials of a layered material are registered in the model's dictionary so they can be found by id. The parent's own size probably already includes its children, so each sub-material is counted twice, and a nested one possibly more. The fix is to keep counting every key, since the dictionary really stores it, but to skip the value when GetLayeredParent() is set. I prefer this to making the parent stop counting its children, because a material's size should stay self-contained. A test should build a nested layered material and check that the model size equals the bare size plus the four keys plus the parent's size.

Next, TTextureDef::ReleaseAsset is moving to look in the model's texture assets. It leaves stand-alone ones there for the model to free. A non-stand-alone asset the texture owns must be dropped from the list before it is freed, so I am adding UnregisterTextureAsset, which erases every matching pointer with std::erase_if. SetAssetRef registers the asset with the model, and RegisterTextureAsset already skips duplicates.